Players can mark chains of candidates only by writing digits, and the board has no colour view for chain work. I want two-colour chain colouring driven from the keyboard as well as the mouse. A and B choose the colour pair. Ctrl+Alt with a digit colours that digit in the current cell, and adding Shift lays the partner colour. Ctrl+Alt+0 clears all colours, and Alt+C says where the colours stand. Today Shift is always ignored with digit keys, so a Shift chord on a digit can never reach its own command.

Today `match` strips `KeypadModifier` from the modifiers. For a digit key it also strips `ShiftModifier`, because some keyboards need Shift to type digits. It then walks `kBindings` and looks for a range that holds the key and has exactly equal modifiers. For digits, Shift never reaches the comparison. I plan one binding on Ctrl+Alt+digit for colouring a digit and another on Ctrl+Alt+Shift+digit for its partner colour. With the current code, the second binding could never match: the press would lose its Shift and fall onto the Ctrl+Alt binding instead.

The cause is that Shift is dropped before any lookup, not only as a fallback. I don't want to remove the stripping. Plain Shift+digit must still enter a digit, and Ctrl+Shift+digit must still strike one, on layouts that need Shift for the number row. I also don't want a separate list of "Shift-sensitive" actions, because that would hide the rule away from the table.

So I'll split the loop out into `matchExactly` and make `match` a two-step lookup. It still strips the keypad modifier first. It then tries an exact match. If that hits, or the key isn't a digit, it returns that result. Otherwise it retries with Shift cleared. A binding that names Shift wins when it exists, and every other digit chord behaves as before. The comment above `kBindings` should say this exception. Non-digit chords such as Ctrl+Shift+Up for `JumpToMarked` are unaffected, since they always compared Shift exactly.

Edge cases. Ctrl+Alt+Shift+0 has no binding of its own, so it falls back to Ctrl+Alt+0 and clears the colours, which seems acceptable. A keypad digit with Ctrl+Alt+Shift should reach the partner binding too, since the keypad bit goes before both attempts. The key-press handler also needs work. With Shift held, the number row often reports a symbol rather than a digit, so that handler should map the row's native scan codes back to digit keys before calling `match`. `runShortcut` needs cases for the new actions, and the A, B and Alt+C letters need their bindings. Making `match` smarter doesn't fix that symbol problem by itself.

A test should pin down several things. Ctrl+Alt+Shift+3 matches the partner action with digit 3. Ctrl+Alt+3 matches the colour action. Plain Shift+3 still enters 3, and Ctrl+Shift+3 still strikes 3. A keypad digit with the Shift chord still reaches the partner action. An end-to-end test should press Ctrl+Alt+Shift+9 over a cell and check that the partner colour lands on that candidate without touching the board.